The drawer service object can share its printer's network connection, but nothing checks what happens when the printer is busy. A receipt printer in asynchronous mode streams many print requests over that shared connection, and a cash drawer opened partway through must not break it. The pulse must not interleave with the receipt data, no second connection may open, and output-complete events must still arrive in order. Without an end-to-end test exercising this, a regression in how the two service objects share one link could slip through unnoticed at the checkout.

The existing drawer tests cover a drawer that shares its printer's network connection. They open the port, count data connections and close it again, but the printer side is idle while the drawer acts. The interesting case is concurrency. An asynchronous receipt is queued on the printer's own worker while the application, on its own thread, calls openDrawer, and both writes go down one portlink connection. Nothing pins down that this stays a single connection, that the drawer pulse goes out exactly once, or that the printer's output-complete numbering survives the interruption.

I want a test that drives a real receipt printer through the control object alongside the fixture's drawer. For that the receipt service object has to be registered in this process. I load it with platform::loadLibrary on RECEIPTSO_PATH and call its DllRegisterServer export through getProcAddressAs, then use the fixture's addPrinter and addDrawer with the open-signal-low, pin-2 setup. RECEIPTSO_PATH is probably a build-time define that the test target still needs to provide, and platform/module.h needs including. Driving the printer's port directly would be simpler, but it would skip the printer's asynchronous queue, and that queue is the thing that competes with the drawer.

The printer is opened, claimed and enabled, and AsyncMode is set to 1. I install an event handler that records OutputComplete numbers into a vector under a mutex, because the events come in on another thread. After openClaimEnable on the drawer, dataConnections() should still be 1, since the drawer must reuse the printer's link. Then I queue 40 printNormal lines and call openDrawer after line 20, which lands mid-stream. A cutPaper follows. The drawer should report CASH_SUE_DRAWEROPEN through nextEvent.

The waiting needs care. Output-complete events trail the calls, so I poll with a ten-second deadline until 41 completions have arrived (40 lines plus the cut), sleeping briefly between checks with the lock released. I then assert the count is exactly 41 and the numbers run 1 through 41 in order. That order shows the drawer's write did not upset the printer's output IDs. Completion only means the bytes were written, not that the virtual printer has read them. So I also poll until "Receipt line 40\n" appears in the received stream, reusing the same deadline.

The final checks are that occurrences(kPulsePin2) is exactly 1, that dataConnections() is still 1, and that the printer closes successfully. Close goes last so the shared connection is torn down after the drawer has finished using it. One unresolved edge is whether the pulse bytes could split a receipt line. The received() check on the last line catches framing damage near the end. Checking every line would be stricter, but I keep the test focused on the last line, the pulse count and the connection count.

I need <mutex> and <vector> for the event log. The fixture already provides Clock, Bytes, received and occurrences, which this test reuses. If the drawer currently opens its own connection, or serializes badly against the printer's queue, this test will fail on the connection count or the event order. The fix belongs in the shared-link code, not in loosening these expectations.